Choosing an area is clumsy today. Country search only matches the code and the shown entry, so typing "germany" or a Chinese name like "德國" finds nothing. Results come back in plain sort order with no ranking, and states and cities cannot be searched at all. Switching countries quickly can also fill the state list with an earlier country's states when a late reply arrives. Search should match codes and both languages' names, ignoring case and diacritics, rank best matches first, and sort in the interface language. State and city pickers should be searchable too, and only the latest country's states should be shown.

In getAreaList(country) the code sets stateCityCountry the moment it asks for states. Every reply, failure or timeout is handled no matter which request it answers. If a reply for an earlier country arrives late, dealStateCityList fills stateCityMap with the wrong states, and checkDraftArea trusts the wrong owner. I will split this into two fields. requestedStateCountry is the country asked for last. stateCityCountry is only set when a successful reply is handled, and is cleared when a reply fails. Each handler captures its own country and drops the answer if that country is no longer the one requested, so stale failures stay quiet too.

For search I'll add searchStateList and searchCityList beside the country search, with a stateNames helper that leaves out the pseudo-state. Matching itself likely goes in a separate helper (fold, chineseCountryName). Country matching uses the code, the English and Chinese names and the displayed text, and the pseudo-country can also be found by "隨機". Results are grouped as exact match, then prefix match, then contains, each group sorted, with "Random" first. Collation follows a QLocale held by the catalogue, defaulting to English. Contro sets it on each language change and exposes the two new searches to QML. Tests should cover the ranking, the Chinese and English names, extra whitespace, state and city filtering, draft checks against another country's states, and a late reply for an earlier country being dropped.